The fake machine used in tests hands its file-system service no user folders. So tests can't check how the window starts up on a machine that has a home and music folder, and that start-up may end up reading the real user's home. Tests should be able to give the fake user chosen home and music folders, and by default have none.

Right now FakeMachine builds a PosixFileSystem from just the mount table path and the sysfs root in its temporary folder. Nothing tells that file system where the user's home or music folder is. To write a start-up test where the default folder is the music folder and the default drive is the player, I need the fake to report folders I choose. I also need it to report none when a test doesn't set them, so no test touches the real home. The file system probably has some way to take user folders, which fileSystem() can call. So I'll keep the two paths as members, fill them through a setter, and pass them on every time fileSystem() builds a service. They default to empty strings.

Storing them and applying them in fileSystem() fits how the mount table and sysfs are already passed at build time. A test given two removable drives should pin down that the window's default folder is the music folder and its default drive is the player rather than the stick plugged in after it. Both the state and the text fields need checking, with trailing slashes.